Voice datagrams lost in a burst are recovered today only through resend requests. A datagram gets its second copy just before the next one, so a burst of several losses takes out both copies. Users want a way to send each datagram once more a chosen distance later, so it survives short bursts. They also want a way to stop repeated numbers from reaching the host twice. Both should be settable and readable through the connection's options interface, with their values checked.

SetOption and GetOption in CConnection switch over the option number. They validate each value, store it in a relaxed atomic, and return -1 for unknown or read-only options. The sending side and the receive path will read two new members, m_nExtraCopyDistance and m_bDropDuplicates, so the options interface has to expose them. The extra copy distance K is taken from the send ring. Valid values are 0 (off) or 2 up to kSendRingSize - 1. A distance of 1 repeats the copy every datagram already gets, and a distance of kSendRingSize or more would reach a slot the ring has already overwritten. So I reject 1 and anything at or above kSendRingSize rather than clamp them silently. Drop-duplicates is a boolean and rejects any value above 1, following the pattern of QVNT_OPTION_VERIFY_SERVER.

The header also needs the two option numbers (5 and 6) and the new stats counters. The member declarations, the third batch entry in SignAndSend, and the duplicate check in HandleData have to land together with this. The options test should pin down that 1 and 16 are rejected and that 0, 2 and 15 are accepted for the distance, that 2 is rejected and 0 and 1 are accepted for drop-duplicates, and that 7 is now the first unknown option.